When a console forwards a report to another console, the copy it makes without the SEND_TO line (named after the report with the ".$$$$" suffix) is written into the shared queue folder beside the report. Anything else that watches or reads that queue can see this working file. The copy belongs only to the forwarding console and should live in a folder of its own under the console's work folder. The queue should then hold only the reports and pictures themselves. After a forward ends, or after a restart, neither place should keep a stray copy.

Right now the sender tests build each forward job by writing the report with its SEND_TO line into `queue`. They also write the travelling copy into `queue` under the report's name plus `kForwardCopySuffix`, and pass that bare name as the job's copy. So a forward that is waiting its turn shows up in the queue as two files, "b.tyx" and "b.tyx.$$$$". The kill test also waits for the copy to appear in the console's queue. The copy is a private working file, and keeping it in the shared queue is the problem.

I'm moving the copy into a folder the console owns. The console test will look for it under the work folder's Forward subfolder. The job's copy field then carries a path the sender can open wherever it lives, not a name that only makes sense inside the queue. In the sender fixture I'm adding a second temporary folder, `own`, and having `queueReport` write the copy there, using the path that `writeBytes` returns as the job's copy. I'm not deriving the name from the queue folder, because that would tie the sender to that folder again. The real transfer test changes the same way, and on restart the console probably makes the copy anew rather than dropping it. Where the console creates and cleans the Forward folder still needs a look.

The tests should pin down where each file lives. While a second forward waits, the queue holds only "b.tyx", unchanged, and `own` holds only "b.tyx.$$$$". Once everything ends, both the queue and `own` are empty. The transfer test should check that `own` is empty after a successful send, and the kill test should find the copy in the Forward folder.